When some item types in the item-type box are ignored, the warning appears as a single long line in the tooltip. Tooltips do not wrap, so the text runs off wide. It should break into a few short lines: the reason, the list of ignored pieces, and the note that follows.

Right now ItemTypesEdited takes the text from IgnoredItemTypesMessage, capitalises the first letter and appends a period. It then uses that one line as the tooltip of ItemTypeWarning and adds it after FItemTypeTip on LogItemType. Because a tooltip does not wrap, the message stays one wide line. I want line breaks at fixed points rather than relying on any wrapping. The first break goes after the parenthesised reason, where the space after "): " becomes a newline. The second goes before "; no item type", where the space after the semicolon becomes a newline.

The ignored pieces are the user's own text and could contain either marker. So I search for the first "): " and the last "; no item type", which puts both markers outside the list. I also guard the second break, since that suffix is probably not always there. The test's expected prefix and suffix strings need the newlines, and a test should pin down both break points.